When w0 and β are finite but large, the integration step forms w0·w0 and β + β. Those can pass the largest double, and the rows then fill with inf and nan. Today the program gives no warning about this, because it only checks w0 and β themselves. The shared step check has also grown: it now looks at the whole motion (initial position and velocity, forcing) and at the number of steps. This dialogue program should feed it the same way the other programs do. It should also warn clearly whenever the constants cannot be judged.

Right now `warn_if_pointless` returns nothing and runs one else-if chain. It warns for m = 0, then for k/m < 0, then for m < 0, and only otherwise for w0 or β not being finite. After it, `dialogue_and_run` calls `osc::warn_step` with h, w0, gamma, tf and `Step::fixed`, but only when m > 0. The same goes for `warn_rows`. The gap is that the step computes w0·w0 and β + β. A w0 or β just under the largest double passes the finiteness test, but those products overflow, so the run writes inf and nan with nothing said.

I want `warn_if_pointless` to decide whether the constants are usable, because it already reports why they are not. So it computes whether w0·w0 and gamma + gamma are finite and returns that. Step and rows warnings then only run when that holds. I no longer gate on m > 0 for the step check. A negative m with k/m ≥ 0 still gives finite constants whose modes can be judged, and the mass warning already tells the student the physics is meaningless. For m = 0 or k/m < 0, w0 is inf or nan, so the flag is false anyway. `warn_rows` keeps its m > 0 guard. I also pull the finiteness warnings out of the chain behind a `defined` test (m ≠ 0 and not k/m < 0). That way a negative mass with non-finite constants gets both messages, while m = 0 and negative k/m keep their single message. The overflow case gets its own message naming w0² and 2β.

The shared `warn_step` now takes a `Motion` and a `Grid`. Here the motion has no forcing, so f and wf are 0 and x0 and v0 come from the dialogue. The step stays `Step::fixed`. For the step count I use floor(tf/h + 1e-9), with a small tolerance so a tf that is meant to be a whole multiple of h is not rounded down a step. A negative tf gives 0 steps, since the data file stays empty then. `warn_repeated_times` and the row count are left as they are.

Tests should cover these cases. A w0 near 1e200 should give the w0² warning and no step warnings. A negative m with negative k and negative b should now reach the step warnings. m = 0 should give exactly one warning. A negative tf should give only the empty-file warning, with `warn_step` seeing zero steps.